Closing the window, or quitting the program, while a sign-in is running does not end it cleanly. Gateway requests can keep going or start anew, and once the sign-in fails the user still gets an error dialog. A successful one still opens the download page. Page requests also have only a size limit and no time bound. Closing or quitting should end the sign-in quietly, and each gateway page should be bounded in time as well as size.

Today the sign-in passes kMaxPageBytes to each http.Post and http.Get. A page can therefore hang as long as bytes trickle in. The client now takes per-request limits, so I want one helper that builds both parts: kMaxPageBytes and form_.requestBounds.page. I would rather not repeat that pair at each call. closeEvent now aborts httpCredit, and quitting ends every loop. In both cases the request fails with kAborted, and SucceedWith or Fail then runs as if the gateway had answered. Fail shows a dialog. SucceedWith sets kSignedIn and creates the browser.

So I add Ended(). It is true when CloseRequested() is set or the last response was kAborted. Abort is not offered during sign-in, so that error can only come from closing or quitting. SucceedWith and Fail read Ended() before Finish() and return quietly after it. Allowed() refuses every URL once a close is requested. The 302 retry in PostLoginNifty also checks CloseRequested(). Tests should pin down three things: no dialog and no signed-in state after a close during sign-in, no request started after a close, and a time bound passed with each page request.